The Windows seam tests for system info only cover the test process itself: that it is listed by its image name and that its working set can be trimmed. Nothing checks that a separately started process shows up in the process list with the right image name, full image path and start time. Nothing checks that the RAM-cleaning trim goes over the whole process table once, either. I want a test that starts a child program and pins down how it is listed, and that the trim accounts for every collected process and reports Windows' own total memory figure.

Today the seam test only looks at the test process itself. It finds the process in `list_processes()` by image name, calls `empty_working_set` on it, and checks that a bogus id like 0xFFFFFFF1 gives `not_opened`. That leaves three things unchecked. The `image_path` and `start_time` fields of `ListedProcess` are never tested against a process whose origin we know. The collector-based `trim_working_sets` path is not exercised under the seam at all. Its `ram_total` is never compared with what Windows reports.

A child process gives me known values to compare against. I spawn the sibling `echo_args_program` with stdin piped, passing "stdin" so it probably blocks reading input and stays alive while I inspect the table. I take wall-clock seconds since the epoch just before and just after the spawn. The listed `start_time` must fall inside that window. This assumes `start_time` is in epoch seconds, which I should confirm in the listing code. The image name should be exactly "echo_args_program.exe". For the path, I convert it back with `path_from_utf8` and compare using `std::filesystem::equivalent`, not string equality, because the two paths can differ in case, separators or short-name form while naming the same file. That needs `common/utf.h` in the Windows branch too, plus `sysmon/system_monitor.h` for `SystemCollector` and `trim_working_sets`.

For the trim, I build a `SystemCollector` over `platform::system_info()` and run `trim_working_sets` on it. It should touch every process in the collector's table exactly once, so trimmed plus skipped must equal `collector.processes().size()`. The child must be in that table. At least two processes must be trimmed, because the test process and the child should both be openable. I don't assert which of them were skipped, since other system processes may refuse to open. `ram_total` should equal `ullTotalPhys` from `GlobalMemoryStatusEx`. The before and after used figures can vary, so I only bound them by the total.

Finally, closing the child's stdin lets it exit, and I assert that `wait()` succeeds so the child doesn't leak. One risk is that a pipe error or a failed assertion partway through leaves the child running. That probably needs a look, depending on how `ChildProcess` handles destruction.